The checked narrowing and rounding helpers are duplicated across the codebase. The GIF code keeps its own 16-bit checker, the DIB code has private 32-bit and rounding copies, and the border-style control does its own range test. Those copies can drift apart. The GIF writer should rely on one shared set of checked-number helpers, so that overflow behaviour is the same everywhere.

The GIF writer narrows the image width and height to 16 bits with CheckedInt16 from the GIF-local Checked16.h before writing them into the image descriptor. That header exists only for the GIF code. Meanwhile cDIB defines its own Checked32 and RoundToInt32, and the border-style control does its own 16-bit range test. I want a single home for these helpers under the platform gdi layer, since both imaging and controls already depend on gdi. This file only needs to swap its include for platform/gdi/CheckedNumbers.h and qualify the two calls as gdi::CheckedInt16.

Behaviour here should not change. A width or height that does not fit 16 bits must still throw, not wrap. The one-argument call is probably still valid, with the message defaulted. The other GIF files, the frame-rendering code and cDIB move over at the same time, and Checked16.h can then go once nothing includes it. A test should pin down that an oversized frame still throws overflow_error from WriteFrame.